The syntax highlighters (Markdown, JSON, Mermaid, and the one the tests use) all take the editor's concrete text buffer when they style lines, react to edits or hand out colour runs. They only ever read from it: line starts, line lengths, line text, positions and slices. That ties every highlighter to the buffer's full class and header. We want highlighters to depend only on a read-only view of the text's lines, so they can be driven from any line source and the buffer can change without touching them. Colouring behaviour must stay exactly as it is.

Right now the Markdown highlighter's `styleLine`, `styleLines`, `applyEdit` and `runs` each take a `const CodeTextBuffer&`, and the source file includes the buffer header for that. What it calls on the buffer is narrow. `styleLine` reads `lineStart`, `lineLength` and `lineText`. `styleLines` clamps against `length()` and maps positions to lines with `lineAt`. `applyEdit` checks for an empty text, then restyles the lines between `lineAt(location)` and `lineAt(location + length)`. `runs` does not use the parameter at all. The JSON and Mermaid highlighters are in the same position, and together they also use `at`, `mid`, `lineCount`, `lineEnd` and `linesLongerThan`.

The problem is the coupling rather than any wrong result. The virtual `runs` on `CodeTextHighlighter` names the concrete buffer, so every override and every helper does too. Nothing here writes to the text or needs the buffer's editing side. I plan to switch all of these signatures to a read-only lines type that offers just those queries. Then the highlighters state what they actually depend on, and a caller can hand them anything that answers line questions.

I considered passing a plain `QString`, but that would give up the line index the highlighters rely on. It would also force a copy of a possibly huge document, and `linesLongerThan` exists precisely so long lines can be found from the buffer's blocks without walking the text. A template parameter would spread into the headers and cannot work with the virtual `runs`. A narrow abstract view keeps the cheap indexed access and the virtual dispatch. The base-class signature of `runs` changes, so every override has to change with it: Markdown, JSON, Mermaid, and the test's `SampleHighlighter`. That means this is one coordinated rename across files. In the JSON file I will also rename its local helper struct, so it no longer calls itself buffer lines.

In this file, every parameter named `buffer` becomes `lines`, and the method calls stay the same, so the logic is unchanged. The `length < longLine` split between styling at once and queueing a `Pending` entry stays as it is. So does the reuse of a `shifted` style array when its size matches, and the `editStyleLimit` cut-off in `applyEdit`. I can drop the include of the buffer header here. I still need to check that the lines type is declared through the highlighter headers, probably via the base class, so this file still compiles. I also need to check that the buffer itself provides this interface, so existing callers that pass the buffer keep working unchanged.

The edge cases are the ones the code already guards. For an empty text, `applyEdit` returns early when `length()` is 0. `lineAt` is called at exactly `length()` after the `std::min` and the clamps, so the new view has to answer for that end position the way the buffer does. The last line in JSON's `lineEndFrom`, which has no following line start, relies on `lineCount` matching. Any difference in those boundary answers between the view and the buffer would show up as missing or misplaced styles.

For tests, the existing highlighter tests should pass untouched apart from the `SampleHighlighter` signature, since the runs produced must be identical. I would also like one test that feeds a highlighter a small line source that is not the editor buffer. It should check that the Markdown styles and the JSON long-line handling come out the same, including for an empty text and for an edit at the very end of the text.